Opening a help file whose contents list is nested very deeply can crash the help window. Building the contents pane walks the tree one call level per nesting level, so a hostile or broken help file can exhaust the stack. Filling the contents pane should work at any nesting depth the parsed tree contains. It should keep the same items, order, tooltips and page lookups.

Right now HelpWindow::AddItems loops over a list of SitemapEntry. For each entry it creates a QTreeWidgetItem under the parent, or at the top of the tree. It sets the text and tooltip, records the first item for each page key in pages, and then calls itself on entry.children. Stack use grows with the depth of the sitemap. The parser is getting a depth cap, kMaxSitemapDepth, but I don't want the widget code to rely on that cap to stay within the stack. FirstTopic and the new depth count in the parsing code are also being made iterative, and I'll follow the same pattern here.

I'll keep an explicit stack on the heap. Each frame holds the parent item, a pointer to the list, and the next index. On each step the code takes the next entry from the top frame, builds its item, and pushes a frame for its children if there are any. That gives the same depth-first reading order as the recursion, so the "first item wins" rule for pages still holds. The frame reference must not be used after a push, because the vector may reallocate. This works because the entry reference comes from the list, not the frame. A test should check that a deep tree fills the widget without crashing and keeps the same item order and page mapping.